When a chart or CSV file cannot be written, the reason the user sees is not always reliable. A content writer can only hand back plain text, so a reason the program words in both languages (a full disk, a file-size limit) gets flattened into the system's locale text. The system's error code has to survive in errno across several calls, where it can be lost. Every writer should be able to return a proper reason, the program's own wording where it has one and Qt's or the system's text otherwise, and that reason should reach the user in their language.

Today a ContentWriter has the signature bool(QIODevice&, QString& why). The writer fills `why` with text, and WriteFileSafely then reads errno to guess the system's cause. Written clears errno, calls the writer, and takes `cause = errno` afterwards. When `why` is empty it falls back to file.errorString(). WriteError then decides between SystemReason(cause) and the text: for EFBIG or ENOSPC, or for any nonzero cause when the text is empty or reads "Unknown error", it uses SystemReason(cause); otherwise it uses the text. WriteAll helps this along by putting errno back to `cause` before returning false. The scheme works only while nothing between the failing step and that read touches errno. It also means a writer with a reason of its own, in the user's language, can only pass it on as a string.

The root problem is that the reason travels as a string with errno riding beside it. I will make the writer return std::optional<Error> instead. Such an Error carries a reason that is not yet about any file, built with Because. WriteFileSafely then takes that reason back out with ReasonOf and puts it under `cannotWrite` about the path. WriteError shrinks to taking an ErrorArg. A structured reason keeps its Message and args, so it renders in whatever language the report uses.

The rule in WriteError that chooses between Qt's text and errno does not go away. It is still needed wherever Qt worded the failure: QFileDevice::flush, QSaveFile::commit, and QImageWriter in WritePng. So I move it into QtReason(text, cause) and call it right at those steps, with errno cleared just before the step. Where the failure is the system's own (mkostemp, open, fsync, rename, and the EISDIR check), the reason is simply SystemReason(errno), so full-disk and size-limit errors there get the program's wording too. The failures of QFile::open on a descriptor keep Qt's text as it is. I considered keeping `why` and adding an int out-parameter for the cause. That would still lose worded messages and leave every caller carrying two out-parameters.

WriteAll now returns the reason itself. If errno is 0, the write returned a negative count, and Qt has an error string, that string is the reason. Otherwise the reason is SystemReason of errno, or of EIO when errno is 0. A short write with no errno therefore reads as an I/O error. Since nothing downstream reads errno any more, restoring it is no longer needed. In WriteBesideByBytes the three failure points (writer or flush, fsync, rename) collapse into one optional Error. The temporary file is unlinked before the single WriteError at the end.

Callers need updating with this. The chart's lambda and the CSV lambda drop their `why` argument. RenderChart unwraps WritePng's Error with ReasonOf into kCannotWriteChart. The CSV writer can return the Error, with the report made by its caller. The header comment on ContentWriter, WriteAll and QtReason has to say what the reason now is. An Error without a reason turns into out-of-memory in ReasonOf, which seems the right fallback for a writer that failed to build one.

Tests should cover several cases. A writer that returns a worded reason must appear under `cannotWrite` in both languages, not as raw text. A flush that fails with ENOSPC must read as the disk-full message. QtReason must give the system's reason for "Unknown error" or empty text with a nonzero cause, and must keep Qt's text for other causes. A short write with no errno must yield the EIO reason. A failed rename or fsync must leave no temporary file behind.